Since the status inset's action buttons moved to being built per row, the "start afresh" button no longer looks destructive and lacks the red it used to have. It should show the destructive style again, as before, so that users can tell the irreversible choice apart from the ordinary actions next to it.

Right now the `makeFor` callback in `StatusInset` builds each `ActionButton` with `owner` as its parent. It picks `ButtonRole::destructive` for `DataFileAction::startAfresh` and `ButtonRole::standard` otherwise, sets the caption font and a Maximum/Fixed size policy, and connects `clicked` to emit `actionChosen` with the row's action. The role choice is right, but the red is lost. Before this row helper, the status line's buttons were made without a parent and placed afterwards. My guess is that the destructive colour is set when the button is built, and a parent given at that time overrides it, probably through the palette or style the button takes from `owner`.

Chasing down the style inheritance would touch `ActionButton` and could affect every other user of it. So I'll do the smaller thing: ignore `owner`, build the button with no parent as before, and add a short comment saying why. I still need to check that `RowWidgets` puts the returned widget into a layout or parent, so the button is placed and owned, not leaked or left as a top-level window. A test should check three things: the start-afresh button gets the destructive colour, the other buttons stay standard, and clicking any button emits `actionChosen` with its row's action. It should also check that each button ends up inside the inset.